The read-back check after a write, which reads the radio again and compares it with the image just written, exists only inside the write command's `--verify` path. Other commands that write to the radio need the same check, with the same behaviour and error handling, without copying it.

Today `RunWrite` ends by returning 0 unless `--verify` is given. With it, it fills a local `after` vector through `ReadRadio`. It returns that call's exit code if the read fails, and otherwise passes `after` to `CompareWithRadio`, labelled with the input name `in`. Those three lines are the whole verification step. Nothing else can reach them, so any other write path would have to repeat them and could drift from how `write --verify` reports problems.

I'll move the step into its own function that takes the context, the session and a label, and keep its behaviour exactly the same. I'm placing it after the anonymous namespace closes, not inside it, so other files can call it. They will probably need a declaration in a shared header, and I still need to check which header fits. The comparison relies on `context.data.image` holding the image just written. I'll document that, because a caller that writes something else first would get a misleading result. Tests should confirm two things. `write --verify` still returns 0 when the radio matches and reports a mismatch as before. A failed read-back still returns `ReadRadio`'s code.